The same line-splitting routine is copied into two separate source files, the scheduled-task status reader and the plain-text dev log writer, and each copy has to be kept in step by hand. Both places should use one shared splitter from the text utilities. Its behaviour should be defined once and covered by tests.

ReadStatusFromFile uses a file-local SplitLines to cut the status text into lines before it reads the code from the first line. The plain-text dev log writer has an identical private copy. Both copies treat CR, LF and CR LF as breaks and drop only a trailing empty line. A header already declares SplitToLines with that same contract, in a header that appears to belong to SplitByChar and SplitNameValue. I'll move that declaration into the text utilities header next to SplitString and implement it there over string_view. The implementation takes substrings by start index instead of building the line one character at a time. Then I'll delete both local copies and switch both callers to the shared function.

The behaviour must match exactly. A final break adds no line, but a blank line before it stays, so "a\n\n" gives "a" and an empty string. An LF followed by CR is two breaks, not one. Empty input gives no lines. A test should pin these cases, including mixed CR LF, LF and CR in one text, so the status parsing and the log indentation don't change.